The camera simulator's spoiled pictures are not reliably rejected. A spoiled JPEG still opens with a valid start-of-image marker, and a size check can report success on a header-only stream. Spoiled pictures should fail in every decoder straight away, and the size read should succeed only when it yields a real width and height. Tests depend on both.

At present SpoilJpeg leaves the first two bytes alone, which keeps the 0xFF 0xD8 start-of-image marker. From index 2 onward it fills the buffer with alternating 0xFF and 0x01. That relies on every decoder stopping at the reserved 0x01 marker, and the new test helpers that decode through TurboJPEG probably cannot count on that. If the overwrite starts at index 0, the stream never begins with 0xD8, so any decoder rejects it before reading a header. The size stays the same. I also need to update the header comment, which still describes keeping the start-of-image marker.

ReadJpegSize returns whatever tjDecompressHeader3 reports. A stream that holds only tables can come back as success with no size. So I require width and height to be positive as well. Tests should check two things: a spoiled picture fails both the size read and decoding, and a good picture still reports its dimensions.